Two places in the app keep private data on disk: the reply cache, which holds the user's payment orders, and the settings file, which may hold the sign-in token. Each one spells out its own owner-only permission masks (file, folder, and "anything open to group or others"). The two copies already differ in form, and a later edit could let them drift apart. Both should draw on one shared definition of what "owner only" means, so the cache and the settings keep the same rules. Behaviour should not change.

Right now ReplyCache's anonymous namespace defines kOwnerFile (read and write for the owner), kOwnerFolder (that plus execute for the owner) and kOthers (every group and other bit). makePrivateFolder creates the cache folder with kOwnerFolder, or narrows an existing folder back to kOwnerFolder if any kOthers bit is set. setText opens a QSaveFile and sets kOwnerFile on it before writing. SettingsStore has its own kOwnerOnly and kOthers, and it builds the folder mask inline as kOwnerOnly | ExeOwner. The values agree today, but they exist twice under different names.

I'm moving these masks into a small shared header, app/OwnerOnly.h, with kFile, kFolder and kOthers in an OwnerOnly namespace. Both files then include it and use those names. A free-standing header fits better than exposing the masks through either class, because neither class owns the idea, and a header of constexpr values adds no link dependency. kFolder has to equal kFile | ExeOwner so that SettingsStore's mkdir gets exactly the mask it used to build inline. kOthers has to keep all six group and other bits, because both stale-permission checks test against it.

This is a pure refactor, so the cache and settings tests should keep passing as they are. A useful check is that a fresh cache folder and a fresh settings folder both end up with owner read, write and execute and nothing else. A cache entry and the settings file should both end up owner read and write only. A cache folder or settings file left open to group or others should be narrowed back.